Alarm history writes have three problems when the history file cannot be written. Each failed line shows a blocking "Cannot write in the file" box. These writes happen inside the polling tick, so alarm detection and logging stop until someone clicks OK. Two alarms in one read give two boxes. When the file becomes writable again, the lines that follow come without the header. A second start in the same minute also writes a second header into the file. The failure should be told once, without waiting. The file should carry exactly one header, dated from start-up. Once writes work again, a new failure should be told again.

Today History_Write appends each line with appendToFile. If that fails it calls host.prompter->message with kFileFailureText and returns false. message is the OK box that waits for an answer. History_Write runs from AlarmChk inside the polling tick, so the poll stops until the box is closed. The current test expects two identical messages when two alarm bits change in one read. createHistoryFile builds the header and appends it right away. A start whose History folder is missing therefore never gets a header. Later, once the folder exists, the first successful line lands in a file without one. A second start in the same minute also appends its header after the first run's lines.

I want to use the non-waiting notice the prompter now has, notify. The fake records it in notices, and the Qt side shows a window-modal box and returns at once. Switching the call is not enough, though. A notice per failed line would still flood the screen on every tick. So I keep the last error in history.FileErrorTold and let a helper, failureToTell, decide whether a given write result is a new failure. A success clears the told error, so a later failure is told again. A different kind of failure, such as a folder taking the file's name, also counts as new. The logger tests expect this same rule, so the helper is probably shared.

For the header I keep the header text in history.HeaderLines instead of writing it and forgetting it. appendToFile then takes the header as a third argument and writes it only when the file is new. This would keep one header when the same minute's file is reopened, and give the header back to a file that start-up could not create. appendToFile returns a FileWrite, which converts to bool and carries error, in place of a plain bool. createHistoryFile calls it with an empty line just to lay down the header. It then stores written.error in FileErrorTold, because start-up reports its own failure and the first History_Write that fails the same way should stay quiet. The header is built at start-up, so it keeps the start-up date even if the first line is written days later.

Other places need a look. The appendToFile signature, and FileWrite with its error field, live elsewhere, and every caller of appendToFile has to follow. The history state needs the HeaderLines and FileErrorTold fields. The fake prompter needs notify and noticeTexts next to messageTexts.

Edge cases. If the error values compare equal for different causes, the "new kind of failure" rule collapses, so the error has to tell kinds apart. A folder with the file's name is a different failure from a missing folder. The in-memory rows and HistoryRow must still advance when the file write fails, and the current code already does that before appending.

The tests should pin these down. A same-minute second start leaves one header. A start that could not write tells nothing more on a matching History_Write failure, and creates no file. After the folder appears, the first line gets the start-up header. A polling failure gives one notice and no message box. Repeated failures stay silent. A successful write restores the header and clears the state, so the next failure gives a second notice.